Scheduling and firing events on the clock costs more than it should. Every tick moves each action callable several times and destroys temporaries along the way, at scheduling, on removal, and when a due event runs. That overhead sits on the hot path. The clock should transfer each action with as little work as possible, while keeping the same ordering and cancellation behaviour.

Right now `Clock::at` builds a temporary `Event` holding a moved-in `std::function`, then `push_back` moves that into the vector, and the temporary is destroyed afterward. `remove` move-assigns the back event over the slot being vacated. `runDue` move-constructs a local action from `events_[earliest_].action`. Each of these is a move of a `std::function`, plus destruction of the moved-from source. Swapping `std::function`s just exchanges their internals. So I can emplace a default `Event`, set `when` and `id`, and swap `action` in. In `remove` I copy `when` and `id` from the last event and swap the actions. In `runDue` I swap the action into an empty local.

In `remove`, after the swap the back element holds the removed action, and `pop_back` destroys it. In `runDue` that slot is already empty because of the earlier swap, so nothing leaks or runs twice. The self-case where `index + 1 == events_.size()` is still guarded. `Event` must be default-constructible for `emplace_back()`. `emplace_back` must return a reference, which needs C++17. Both are worth checking. Tests should confirm that actions scheduled at equal times still fire in id order, that an action which cancels or schedules events during `runDue` behaves as before, and that each action fires exactly once.